The tests for the transliteration output buffer (`OutputText`) build their mark sets by hand in each case: a `ByteSet`, a loop or a run of `set` calls, and sometimes a reset. This noise hides what each test is about. Two behaviours also have no direct test. One is asking whether a text ends with a letter or a pair when the text is shorter than that. The other is an insertion placed right after letters just inserted before the last consonants, which should join that earlier edit rather than start a new one. I want both behaviours pinned down and the mark setup made short and readable.

Each test now spells out its mark sets step by step. `RunRandomEdits` builds `back_r_marks` from "aeiu '" with a loop. It then copies that set into `kt_marks` and resets the apostrophe. The single-letter tests declare a `ByteSet` and set `'a'` by hand. `WhatNoRuleReachesIsPassedOn` loops over "aeiou ". The intent is always "these letters are marks", so a small local helper that turns a string of letters into a `ByteSet` states it directly. With it, each construction of `OutputText` fits on one line. In `RunRandomEdits` I would rather name `kt_marks` as `Marks("aeiu ")` than derive it by removing the apostrophe from the other set. It is the same set, and it is easier to read as a literal. Both sets can then be `const`.

Deriving one set from the other by reset does suggest a dependency, namely that `kt_marks` is always `back_r_marks` minus one letter. Nothing in the tests relies on that, so I prefer two independent literals. A wider shared fixture is not worth it. The tests use different letter sets and different final constructor arguments.

The real gap is coverage. `EndsWith` is called on the single-character and two-character forms, but the random-edit run probably rarely or never asks on an empty or one-letter text. The short-text guard deserves a fixed check. On an empty buffer, both `EndsWith('a')` and `EndsWith("aa")` must be false. After appending "a", the character form is true and the pair form is still false, because the text is shorter than what is asked for. The check must not read before the start of the buffer.

The second behaviour concerns how `InsertBeforeLastConsonants` records edits. I start with "a", append "kk", and insert 'r' with `kBackRScan`, which should give "arkk" with one edit at 1. I include 'r' in the mark set, so the second insertion probably stops its backward scan at that 'r'. It then lands at position 2, directly after the first inserted letter, which gives "arrkk". Because it abuts the previous insertion, I expect `edits()` to hold a single entry with `at` equal to 1 and `inserted` equal to 2, not two entries. The test should assert the size with `ASSERT_EQ` before indexing, so that a wrong count fails cleanly instead of reading past the end. The mark sets here are `Marks("ar")` for both roles, so the 'r' behaves as a mark in both scans.

Nothing outside this file needs to change. The helper sits in the anonymous namespace next to the plain model, and `ByteOf` and `ByteSet` are already in use here. The existing tests keep their sets unchanged, only written more briefly. Their expectations stay as they are, so any failure after the rewrite would point to a mistake in the helper, not in the buffer. The new test goes last, with a short comment saying it covers the end of a short text and neighbouring insertions.